When several Bible imports run at the same time (two tool invocations, or the program and the tool together), some translations can go missing from the translation list. Each import reads the list, adds its own entry and writes it back, so a later writer can drop an earlier one. Every concurrent import should end up in the list, with the shared index left intact.

Today AddTranslation reads the translation list file and the index file, creates the bible folder, picks a file name via FileNameFor, and writes the updated list. Nothing stops another process from doing the same read-modify-write in between. Two imports can read the same old list, and each writes back only its own addition, so one entry is lost. The fix is to serialize the whole sequence from reading the list to writing it. The project already has a data folder lock, so I take DataFolderLock::Acquire on the bible folder as a tool holder with a 30-second wait. If I get a LockRefusal, I return its message as added.error. I hold the lock for the rest of the function, so the file-name choice and the writes happen under it too. I would rather reuse that lock than invent a file-specific lock or a retry-on-conflict loop.

The lock lives in the bible folder, so the folder must exist before I lock it. That means I move create_directories ahead of the reads, where it was previously after them. A create error then returns before any read. A test should run six imports with different names concurrently and check that each exits with status 0, that every "tN.dat\tTN" line is in uebersetzungen.dat, and that index.dat holds exactly its expected content.